The CLI test outcome hands back captured standard output as raw bytes, so every test that searches preview text has to decode it first with QString::fromUtf8. Tests want to treat output as text and only occasionally need the exact bytes, for example to parse JSON. The outcome should expose the decoded text as the primary output and keep the raw bytes available separately, so text assertions read naturally and don't each repeat the decoding.

Today cCliOutcome's out is a byte array. The preview JSON helper passes preview.out straight to QJsonDocument::fromJson. The ZipArchive and RotatingGenerationsAreNotRotated tests wrap text.out in QString::fromUtf8 before calling contains, even though they already call text.out.toStdString() for failure messages. The helper's error stream also uses preview.err.toStdString(). Having bytes be the default makes the common case, searching text, noisy, and each test has to remember to decode as UTF-8.

I plan to make out the decoded QString and add an outBytes member carrying the untouched bytes. fromJson needs bytes, so the JSON helper reads preview.outBytes. The two text checks drop their fromUtf8 wrapping and call contains on out directly. The toStdString() calls in the failure messages can stay as they are, because QString also has that method. I'm choosing a separate bytes member over decoding once inside the JSON helper because the exact bytes matter for parsing. Re-encoding decoded text could hide bad UTF-8 that the parser should reject.

The cCliOutcome definition and the code that fills it in still need changing. Both fields have to come from the same capture, decoded once as UTF-8. Other tests that read out as bytes also need a look, since with QString some byte-array calls will no longer compile. The existing assertions on the archive line and on the Grandson generation line check the decoded text. The JSON round-trip checks the byte path.